The SNR time-series windows are decimated by the filter length chosen in the same system's GSV window, but they give no sign of it. Someone looking at an SNR chart cannot tell whether it is filtered, or by how much. The SNR window should show the filter length in force, hidden while the filter is off, as the GSV window does. It should stay current even when the window is covered and never repainted.

Right now the SNR window's client area holds only the "Label2" caption and the chart widgets. Nothing in it reads shell_.timeSeries.settings.FilterLength, although the decimation of these charts is governed by the GSV entry for this system. I'll add a label named "lblFilter" placed to the right of Label2, 8 pixels past its width at the same y. A small showFilter() will read FilterLength[chart_kind::GSV][system()], set the text, adjust the size, and show the label only when the value is >= 0, matching the GSV window's convention. I call it at the end of load() and at the top of refresh(), before the charts are checked for dirtiness. The chart repaints are skipped for hidden or clean charts, but the label is always set.

Refreshing alone isn't enough, because an SNR window has to be marked changed when the GSV form changes. So the GSV TimeSeriesWindow needs a form onChange hook that marks every SNR slot of its system, for c from 1 to SNRConstellations. The header needs the declaration and the QLabel member. A test should feed GSV sentences while the windows are covered and then check that both lblFilter labels read the new length.